The articulated mouth lags behind speech. Opening for a vowel takes too many windows, because the smoothing is heavy and each vowel pulls the jaw separately with a pull below one. The result reads as mumbled. Open vowels should open within a syllable, in about three to five windows, without snapping open in a single frame. Closures for p/b/m should still shut at once.

Today every viseme pulls the jaw group with its own share, and the vowels' shares sit below one: aa at 0.9, E and oh at 0.7, ih and ou at 0.95. The header comment says aa only takes the jaw "nearly fully". On top of that, kFollow at 0.55 moves the value only about half the way each window while the mouth opens. Together these make a wide vowel creep open, so it probably never reaches its pose inside a short syllable. Raising kFollow alone would speed things up, but it would also let a big jump land in one window and look like a pop. So I am setting the vowels' own jaw pulls to zero and having the vowels pull the jaw together, towards their poses' jaw averaged by their weights (kVowelJawGain). That way a held aa reaches its full jaw. I am also raising kFollow to 0.75 and adding a cap, kOpeningRiseMost, of 500 FAP units a window on the rise of the opening (jaw less both lips' middles). kFollowClosing and the all-or-nothing closure stay as they are, so shutting is still fast. The cap applies only to rising, never to closing.

The header comment needs the new jaw wording, the group pull, 0.75 and the cap. The test goes from a silent window to a held aa. It checks that each window's rise stays within about 500 units, allowing for rounding. It checks that the opening passes 1500 above closed in three to five windows. Then it checks that switching to PP returns to closed in one window.